Several test files each define their own small helpers for the same chores. Each one builds the "_searchable.pdf" output path for a source file, counts the pages of a PDF, creates an empty or small file, lists base file names and checks a PDF with qpdf. The copies have drifted. One page counter uses qpdf and another uses the app's own PdfDocument, and some file writes silently ignore failures. I want the image-input tests to use the shared test support for these chores instead of private copies, so the suites agree and a failed fixture write stops the test.

The image-input test file carries three things of its own. Its `pageCount` opens the output with QPDF and counts pages through QPDFPageDocumentHelper. Its `outputFor` joins the output folder, the source's completeBaseName and "_searchable.pdf". And `WhatOnlyLooksLikeAnImageIsRefusedAndNothingIsWritten` writes its fake files by hand. The notes.png block does assert that the open succeeds, but it never checks the write. The empty.gif line ignores the result of `open` altogether, so a failure there would go unnoticed and the test would carry on against a missing fixture.

The cause is duplication, not a bug in one place. The batch-coordinator tests have their own `pageCount` over PdfDocument, their own `touchEmpty` and their own `names`. The document-info tests have an `output` helper identical to `outputFor`. The ImagePDFBuilder tests have a `qpdfChecks`. Every suite re-solves the same small problems a little differently. I'm moving these into shared test support: `searchableOutput(folder, source)`, `pdfPageCount(path)`, `writeFile(path, contents)` with contents that may be left out for an empty file, plus `fileNames`, `readBytes` and `expectCleanPdf` for the other suites. This file then only calls them. I'm not keeping a local wrapper around the shared names, because that would just reintroduce a second spelling of the same thing.

Once `pageCount` is gone, the qpdf includes in this file have no users left, so I drop `<qpdf/QPDF.hh>` and `<qpdf/QPDFPageDocumentHelper.hh>`. `QFileInfo` is still used, for `fileName()` in `expectSearchablePages`, so it stays. `writeFile` returns a bool, so I wrap both fixture writes in ASSERT_TRUE, and a failed write now ends the test at once. The empty.gif case becomes `writeFile` with no contents. I should still check that it really creates a zero-byte file, because the test depends on the file existing and being empty.

I need to be careful about behaviour. `searchableOutput` must build exactly the same path as `outputFor` did. Otherwise the assertion that standard output contains "source -> output: " would start failing even with nothing wrong in the app. The shared `pdfPageCount` may be backed by qpdf or by PdfDocument, and I still need to look at which. Either way it must give 1 for a valid single-page output, and it must fail loudly rather than return something that could equal 1 when the file can't be opened. I also have to check that the shared support header these functions live in is already pulled in here through the existing includes.

No new test is needed, since the assertions on the outputs themselves don't change. The existing checks are the guard: each output is named `<base>_searchable.pdf`, has exactly one upright page, and the refused inputs still produce no output. If any shared helper differs subtly from the copy it replaces, those tests will show it. The other suites that switch over at the same time do the same job for their own helpers.